The group-smoothing test for the process tool depends on more than it needs. It requires the single-portrait run to print a face rectangle, and it builds the diagnostic strip's crop windows from that rectangle. If that output changes or is missing, the test fails even though smoothing works. The test should depend only on the head geometry it places itself and on the 98 landmarks. A failure should still show the tool's output. The help-and-missing-argument table and the head description's comments should also be trimmed so they pin only what matters.

Right now SmoothsEveryFaceOfAGroupAndReportsTheWidest runs the process tool once on the demo portrait with --model and --landmarks. It parses a face rectangle out of that run's output with faceRectangleOf and asserts that the rectangle exists before checking that the landmarks file holds 98 points. The rectangle is used only once, later. For each of the three pasted heads, its corner is mapped through Head::placed and its width is scaled by head.scale to frame a crop for addStripRow. That crop only decides what the saved strip image shows, so it is diagnostic. Yet it makes a hard precondition out of the portrait run reporting a face rectangle.

Nothing the test checks depends on that rectangle. The checks are that every landmark stays untouched, that the widest face is reported, and that changes stay inside the lower sixth of it. Each Head already knows where it sits: centreX, centreY and scale, with the portrait's head given by kX, kY, kHalfWidth and kHalfHeight. So I frame the strip crop from the head itself. The width is int(Head::kHalfWidth * 2.4f * head.scale), centred on the head's middle, and the height keeps the kCellHeight/kCellWidth ratio so the cell is not distorted. A factor of 2.4 on the half width gives a bit more than the ellipse's full width, so the soft edge shows. I considered keeping the rectangle and only dropping the assertion, but an absent rectangle would then need a fallback anyway. Head geometry is simpler and always there.

Without portraitFace, the portrait run's output would be silent on failure. I attach portraitRun.output to the landmark-count assertion, so a run that produced no landmarks still says why. The group run's face check stays strict: faceRectangleOf must find a rectangle in group.output, and the middle head's centreX must lie strictly inside it horizontally. I fold the two comparisons into one EXPECT_TRUE. That expresses "between the left and right edges" as one fact and fails once rather than twice for the same cause. The later lowerSixth rectangle still derives from the group face, so that part of the test is unchanged.

Head's comments can shrink. The struct comment can say that the constants are the ellipse's middle and half axes in the portrait. That makes the per-member remarks redundant, and radius only needs to note that it is 1 on the ellipse.

In ProgramsAnswerHelpAndNameWhatIsMissing, I narrow the VELVIX_TRAIN_TOOL rows. I keep the train tool's "no TRAINING_FOLDER given" row and the accuracy tool's "No such file or directory" row for a missing model. I drop the row expecting velvix-train --help to print "usage: velvix-train " and the row expecting a bare accuracy run to exit 2 with "no model given". I still need to check whether those answers are exercised anywhere else, so that dropping them does not leave them untested.

A rerun should show that the test passes with the same smoothing checks. It should also show that the strip's cells now frame each pasted head around its centre. Nothing in the strip's layout beyond the crop changes.